Converting a file of points between geographic coordinates and transverse Mercator is slower than it should be. Every call rebuilds the projection from the option, zone and parameter texts, and writes fresh output strings, even when thousands of consecutive points share the same grid. Batch conversions should do that setup work once per run of identical grid texts and produce results byte-for-byte identical to today's: the same zone text with the right band letter per point, the same northing, easting, latitude and longitude texts, and the same status codes. Failed calls must still leave the initial output texts in place.

Today both `GeographicToTransverseMercator` and `TransverseMercatorToGeographic` call `Setup` on every point. `Setup` resolves the datum, reads the meridian and the projection fields (the oblique angle comes from `parameterText.substr(12, 12)`), calls `TransverseMercator::Make`, writes the zone output and fills in the angle sense. It returns `kNoConstants` when `Make` gives nothing, and the callers turn that into `kFailure`. For a file of points on one grid, all of that parsing and the projection constants are recomputed each time for identical inputs. On top of that, each call assigns the initial texts to the outputs and then replaces them with freshly built strings from `WriteDistance` or `WriteAngle`.

My plan is a per-thread, one-entry memo in front of `Setup`. I will key it on the three input texts themselves, not on parsed values. Parsing is part of what I want to skip, and `Setup` also writes `zone`, which depends on the texts. The UTM path does something similar, keyed on the datum pointer, the meridian bits and the hemisphere. There the inputs are already reduced to a few values, and the projection is all it keeps. Here the cached entry has to hold the projection, the zone text `Setup` wrote, and the `AngleSense`. Whole-string comparison is conservative. It may rebuild when irrelevant characters differ, but it can never reuse the wrong setup. One thing still needs checking: `Setup` must depend only on those three texts and on no other state, because the cache's correctness rests on that.

I choose `thread_local` so no lock is needed and concurrent callers cannot race. The cost is that each thread builds its own copy, which is fine for one-grid batches. I cache only a successful setup. On failure, the status goes back unchanged, and whatever `Setup` wrote to `zone` is left as it is today. The previous entry stays, so a bad point in the middle of a run does not force a rebuild for the next good one. The callers now hold a `const TransverseMercator*` that points into the thread's entry. It stays valid only until that thread's next lookup, and each conversion finishes using it before returning.

The zone needs particular care. `SetBandLetter` edits the caller's `zone` per point after setup. So on a cache hit I copy the stored zone into the caller's string and never hand out the stored string itself. Otherwise one point's band letter would leak into the next point's result. The stored copy is taken right after `Setup` writes it, before any band letter is set.

For the outputs, I move to writing in place with `WriteFixedTo` and `WriteAngleTo`, so the caller's strings can reuse their capacity. `detail::InitialTextsUnlessWritten` replaces the up-front initial assignments, with `Written()` called only on success. That presumably leaves the initial texts in the outputs on every early return. I still need to confirm that `WriteFixedTo(…, 3)` yields exactly the text `WriteDistance` did, and that `WriteAngleTo` matches `WriteAngle`.

Tests should pin down several things. Repeated calls with identical texts must give the same outputs as a cold first call. The band letter must be correct for each point across a run whose latitudes span several bands. Alternating between two grids must give the right results each time. A failing setup between successes must return its own status and must not poison later results. A failing `Forward` or `Reverse` must still leave the initial texts. Calls from several threads with different grids must not interfere with each other.